Packing a memo file is unsafe today. An unreadable memo reference is quietly reset to zero while the pack goes on, and a dBase III memo stored with a group header can lose its form when copied. Table rewrites such as Pack and Zap also cannot carry memos into a new memo file. Packing should check every memo before anything changes, keep each memo exactly as it is stored, refuse to work on a shared table, and let a table rewrite produce a matching memo file in the same committed step.

At present PackMemofile works memo by memo through PackMemo. A reference past the end of the file records 1003 and becomes 0, and the table file is patched in place through WriteRef, Poke and the private record read/write helpers. So a table half-packed with bad references is entirely possible. CopyMemoData also makes 0x00 bytes into end marks and rescans plain targets, so a 0x83 group-header memo whose text holds a 0x1A would come out cut short. I will add keep_form to MemoCopyJob to copy the stored form as it is. The larger fix is to let the table rewrite code own the commit. This header gains two hooks on MemoHooks: CheckMemo, which returns 0 or the error a read gives (1003 past the end, 30 a damaged group header), and StartMemoRewrite, which returns a MemoRewrite whose Copy and Finish fill a new memo file beside the old one and flush it.

I chose hooks over calling the memo layer directly because table code only reaches memos through MemoHooks. MemoStartup wires both. Tests have to pin down several things. A pack with unreadable memos lists every bad one, records 1003 and leaves both files byte for byte, with no T.$$$ file left behind. A forced Pack blanks those references and counts them. A shared table gets 225. A group-header memo survives a pack unchanged.